The "app" and "views" folders have become a catch-all. The library model, export helpers, shell fakes and reusable widgets all sit mixed with the screens that use them. NooklyModel also carries export-only duties. The sources should be regrouped by concern so each piece has a clear home and dependencies stay one-way.

Today SettingsView pulls NooklyModel from app/ and asks NooklyModel::defaultExportDirectory() for the folder it shows. It also takes generic widgets such as AppIcon, ElidedLabel, FormSection and TextStyle from views/, next to the screens themselves. The export sheet leans on the model the same way, through conflictingImagesetNames and imagesetBatch. So the library model knows about export layout, and "views" mixes screens with building blocks.

I am moving the model into library/, the widgets into widgets/, and the export helpers into export/ModelExport as free functions that take the model as an argument. That makes defaultExportDirectory() a plain call. Keeping these as static members in a new home would leave the model tied to export.

The app/AboutCredits include goes away, and platform/AppVersion comes in for the version text. I still need to check where the credits end up. Every includer has to be updated, tests included: ShellFakes moves under shell/. The existing tests should still pin that the shown folder equals defaultExportDirectory() and that the folder exists after the view appears.